The reference XLSX writer's `EscritorXlsxReferencia::escribir` has become hard to follow. It sets up each sheet inside a lambda that carries its own error string and takes a page number it never uses. It writes cells in a second lambda that has another error string, and it copies one message into the other when a later sheet fails. I want the method short and readable, with sheet setup and styled-cell writing as self-contained steps. The output, the per-sheet widths, panes and print setup, and every error message must stay exactly as they are today.

Today `escribir` opens the workbook and then defines a lambda, `agregarHoja`, that captures `libro`, `hoja`, `hojaXlsx` and a local `errorHoja` by reference. The lambda adds a worksheet, applies `disponer` with `hoja.disposicion()`, and sets each width from `hoja.anchosColumna()`. It takes an `int` it ignores and is first called as `agregarHoja(1)`. The per-cell callback given to `hoja.recorrer` writes into a second string, `errorCelda`. The new-sheet callback calls the lambda and, on failure, copies `errorHoja` into `errorCelda`. None of this is wrong, but there are two error variables for one outcome, and sheet setup only makes sense by reading the captures.

Sheet setup does not need the enclosing state. It needs the workbook, the `HojaExcel` and somewhere to put the reason. So I move it to a free function in the anonymous namespace, next to `escribirCelda`. It takes `lxw_workbook*`, `const HojaExcel&` and `QString*`, and returns the new `lxw_worksheet*`, or null after filling in the reason. Returning the sheet instead of assigning a captured pointer means the caller decides where it goes. The styled write gets the same treatment as `escribirConEstilo`: it looks up the format through `FormatosXlsx::para`, calls `escribirCelda`, and builds the "celda (fila %1, columna %2): %3" message on error. The message texts stay word for word. I could keep the lambdas and only merge the error strings, but the function would stay long and the captures opaque.

With both pieces outside the method, one `QString motivo` covers every failure before close. The first sheet is added by assigning `hojaXlsx` from `agregarHoja` and calling `fallar(motivo)` when it is null. The cell callback forwards to `escribirConEstilo` with the captured `hojaXlsx`. The new-sheet callback reassigns `hojaXlsx` and reports success when the result is non-null. `&motivo` is the error pointer passed to `recorrer`. Because the cell lambda captures `hojaXlsx` by reference, cells after a page break still land on the newest sheet, as before.

One trap is the final check after `workbook_close`. It declares its own `const QString motivo` for `LibroXlsxIncompleto(ruta)`, which would now shadow the outer `motivo`. I rename it to `incompleto`. The assignment inside the `if` condition also needs its extra parentheses to stay readable and to avoid warnings. Before, `recorrer` received the same string that both callbacks wrote, so sharing `motivo` with it keeps that relationship. Still, I should look at whether `recorrer` ever overwrites its error pointer after a callback has returned false, because that would have affected the old code the same way.

The companion writer-side work in `LibroExcel::preparar` follows the same idea. It pulls the destination checks into `destinoImposible` and the permission choice into `modoDelLibro`. I keep that cleanup separate in intent, but in the same spirit.

Tests should pin behaviour, not structure. A workbook split across several sheets should have the configured column widths, panes and print setup on every sheet. A failure while adding a later sheet should reach the caller with the same message as the first-sheet failure. A failing cell write should still report the row, column and libxlsxwriter error text. A truncated file on close should still report through `LibroXlsxIncompleto`.